The helper that draws many column lines in one pass is awkward to use and sometimes wrong. When it cannot match the pixels exactly it draws nothing and returns false, so every caller needs its own fallback. The time separators even call it with no columns just to ask whether it would work. It also treats thin cosmetic pens narrower than one pixel as the plain one-pixel pen. Separator labels take their fast path under fractional translations. The column lines should always be drawn, with exact pixels or the plain lines, and capability should be asked directly.

Today drawColumnLines first checks the pen, wholePixels, a 32-bit target and SourceOver composition. If any check fails it returns false and paints nothing. A negative leftmost column does the same. The caller must notice and draw the lines itself. showTimeSeparators abuses this: it passes an empty column list with bottom below top so it gets a true/false answer without painting, and from that answer picks m_nSeparatorLinesEnd. That is an obscure way to ask a question, and it makes the fallback everyone's job. Separately, plainPen accepts any cosmetic solid square-capped pen with widthF() <= 1. That takes in widths below one pixel, which I cannot vouch the fast path reproduces. I require exactly 1.0 so that only the plain one-pixel pen qualifies, and everything else takes the plain call.

I split the question from the drawing. A public predicate holds the current conditions. drawColumnLines becomes void. Where the predicate fails, or a column is negative, it builds one QLine per column from top to bottom and hands them to painter->drawLines. The empty-list and bottom-below-top early exit stays, but now just returns. Callers then never need a fallback. showTimeSeparators asks the predicate directly, and I clamp labelsBottom with qMin against height() so the end never lies below the widget. The header documentation changes to say the lines are always drawn and columns must differ and not be negative.

drawSeparatorLabel currently decides its fast path from painter->transform().type() alone. That ignores the device transform, fractional translation and the paint engine. movesByWholePixels already checks all three against deviceTransform, so I move it out of the anonymous namespace, declare it in the header, and use it there.

Tests should pin that drawColumnLines with a half-width cosmetic pen, a scaled or fractionally translated painter, a non-32-bit target, or another composition mode gives exactly the pixels of individual drawLine calls. The exact path should still match on a plain painter with opacity. Separator labels under a fractional translation should match plain drawText. The existing work-area pixel test probably covers some of this and needs a look.